Two gaps in how SQL is translated for the emulated database. First, a DELETE cannot name its target by its file: `DELETE FROM LIB.FILE WHERE RRN(LIB.FILE) = n`, or `FILE.COLUMN` in its WHERE, does not find the table unless a correlation is given. UPDATE and SELECT already accept this, so DELETE should too, with qualified or unqualified names, under both naming modes, and through logical files. Second, a plain sorted SELECT over one large member sorts the whole member before the first row comes back. It should start answering quickly, with the same rows in the same order.

In `emitRange`, the FROM of a query sets `expectTable` and then decides how the table reference is emitted. For the FROM at position 1 of a top-level DELETE, `tableAlias` is false and `changeTarget` is true, so the target goes out without the alias that lets a file name stand for the table. Because of that, `RRN(ORVDEMO.CUSTMAST)` or `CUSTMAST.CMCUST` inside the DELETE has nothing to bind to, and only a correlation works. My fix is to always request the alias. `changeTarget` keeps its old condition and becomes independent of `tableAlias` instead of being its negation. I still need to check that `emitTableRef` with both `alias` and `target` set produces valid SQLite for a DELETE target and still adds the logical file's select/omit condition through `m_pendingWhere`. The test should loop over DELETE and UPDATE, bare file name, correlation and `AS` correlation, a physical file and two logical files, and both naming modes. Each case should change the file's last record, since touching row 1 by mistake would go unnoticed.

For the sorted read, I want a first pass that takes only the top rows with a LIMIT, and then hands over to a full query. That is only sound when the statement is a single SELECT over one member table in a fixed order. So a new `orderedTableName` has to be conservative. It rejects `DISTINCT`. At parenthesis depth zero it rejects GROUP, HAVING, set operators, FETCH, LIMIT, OFFSET, JOIN and WINDOW, and it requires `ORDER BY`. It also requires the first FROM to be followed by a plain name, not `TABLE` or `LATERAL`, plus an optional correlation, and then directly WHERE or ORDER. A comma at that point means a second table, so it returns empty.

After that it resolves the name and bails out on read-only tables, on logical files (a non-empty `baseRef`), on files missing from the catalog, and on files without members. If resolving throws a `DatabaseError` it returns empty, and the normal translation reports the error. It returns the correlation if there is one, otherwise the file name, because that is how the row identity has to be written.

The caller needs the row's `rowid` in every fetched row so it can continue after the top window, and it needs that column attached to the outermost select list only. I do this with `setExtraColumn`: when `emitRange` emits the outermost query's FROM (`frames.size() == 1` and `m_depth == 1`), it first writes the extra expression and clears it with `std::exchange`, so subqueries never pick it up. The caller then appends the same identity to the ORDER BY as a tie-breaker, which makes the order total and lets the first pass and the full pass agree. Binding also has to be split into a separate prepare-and-bind step that the second pass can call again later.

A remaining risk is that the extra column changes the cursor's column count or its derived column names, so I also want a test that checks RRN columns keep their positional names.